The preset record (name, user flag, modified flag) is moving out of the audio processor into its own holder, so the processor's `presetInfoLock` goes away. The realtime tests still arm the probe with that lock, so they will no longer build. They should keep proving two things. First, the probe sees allocations and locks on the armed thread. Second, `processBlock` allocates nothing, frees nothing and takes no lock at all. Neither check should reach into the processor's internals.

Today the `Rig` arms `RealtimeProbe` with `&processor.presetInfoLock` around each `processBlock` call. `expectNothingAsked` then requires zero allocations, deallocations, watched locks and mutex locks. The probe's self-test also passes that lock and calls `getCurrentPresetName`, which takes it, to show that watched locks get counted. Once the record lives in the store, that lock no longer exists on the processor. I could expose the store's internal lock so it can be watched, but that couples the test to a detail the store should keep private. It also adds little: `mutexLocks` staying at zero already catches any lock the audio thread takes, including the record's. So the `Rig` arms the probe without a watched lock, and the watched-lock expectation goes from `expectNothingAsked`. The `mutexLocks` check stays. I still need to confirm that `arm` accepts no argument, probably through a null default.

For the self-test I use a local `juce::CriticalSection` as the watched lock and lock it exactly once in a scope. That exercises the watching path without depending on the processor. Because it is taken once, the test can require `watchedLocks` to equal 1 rather than be at least 1. `getCurrentPresetName` probably still takes the record's own, unwatched lock, so `mutexLocks` should be at least `watchedLocks + 1`. That pins down that unwatched locks are counted too. The name should still come back as "Presets", and nothing should be counted after disarming.